JPEG photos that cameras and phones take with the device turned sideways come out of the decoder lying on their side or upside down. Such files store the pixels as the sensor saw them and record, in their Exif data, how the picture should be turned. Every photo viewer respects that mark, but our decoder ignores it, so these pictures look wrong to users. The decoder should return such pictures upright, with width and height swapped where needed. Missing, damaged or meaningless Exif data must not cause an error; the picture should then stay as stored.

Right now `Decode` sets up a memory source, calls `jpeg_read_header`, checks the size against `PictureSizeAllowed`, chooses RGB or CMYK output and copies each scanline straight into the bitmap before `jpeg_finish_decompress`. It reads no APP segments at all, so Exif orientation is dropped. libjpeg only keeps marker data when it is asked to before the header is read. So I'll call `jpeg_save_markers` for APP1 with the full 0xFFFF length before `jpeg_read_header`. I'll read the orientation right after the size check, because finishing the decompression frees the saved marker list.

The parser walks `cinfo->marker_list` and looks for an APP1 segment that starts with "Exif\0\0" and is at least 14 bytes long. That gives the six-byte signature plus the eight-byte TIFF header, so reading the byte-order mark, the magic 42 and the first directory offset can't overrun. "II" or "MM" selects little- or big-endian readers. Anything else returns 1. Inside the first image directory I check each 12-byte entry for tag 0x0112 with type 3 (SHORT) and take the value at entry offset 8. In both byte orders a SHORT sits in the first two bytes of the value field. Values outside 1 to 8 fall back to 1. Only the first Exif segment is considered, since cameras write one.

Bounds are the part that needs care, because this is file data I don't control. Every offset comes from the file, and adding offsets could wrap. So I compare in the form `ifd > size || size - ifd < 2`, and the same for each entry against 12 bytes, and never compute `ifd + 2` before knowing it fits. An offset near 0xFFFFFFF0 then fails cleanly. The entry count is also untrusted, but each entry's bound check stops the loop as soon as it leaves the segment.

For turning the picture, I could write rows to their rotated places during decoding. But a quarter turn scatters every row into a column, so it needs the whole target anyway and would mix geometry into the CMYK/RGB row code. Doing it afterwards on the finished `TBitmap` is clearer. A new bitmap swaps width and height for orientations 5 to 8 and keeps the same pixel count. For each output pixel, a switch over Exif cases 2 to 8 picks the source pixel, and a 3-byte copy moves it. The cost is a second buffer of the same size for a moment, and only for pictures that need turning. Orientation 1 and the fallback return at once.

The header comment for the JPEG decoder has to say the result is turned upright per Exif. Callers that look at width and height should probably be checked, since a portrait photo now reports swapped dimensions.

The test should encode a 24 x 16 picture of six coloured 8 x 8 blocks. For each of the eight orientations and both byte orders, it inserts a hand-built Exif APP1 right after SOI. It then checks the resulting dimensions and the block layout as a viewer shows it, with a small tolerance for JPEG loss. The damaged cases should each decode as stored: orientation 9, a directory offset past the segment's end, a directory with zero entries, an offset that would wrap, and a segment cut inside the TIFF header.